When the NP selection hook returns fewer processors than a layer needs, mapping fails with "select_nps returned N X where M are needed." That reads like an internal glitch. A shortfall is a shortage of hardware, so it should be reported as the usual "not enough hardware components" error. Returning too many is a different fault and should keep saying what the hook did.

In MeshMapper::allocate, for each type I ask constraints_.select_nps for `count` NPs from the offered list. Today any mismatch with `count` becomes a layer_error that repeats the hook's result: "select_nps returned {} {} where {} {} needed." For a short return, that message hides the real situation. The hook, such as a constraints object that gives no processor, couldn't supply enough components of that type. Users already see component_error for that case, and it carries the type, the needed count and the available count.

I'll split the check. If chosen.size() < count, I return MappingStatus::component_error(layer, type name, count, chosen.size()). If it is larger than count, I keep the existing layer_error text, since calling that a shortage would be wrong. I'll trim the comment to match. Tests need updating: the one-short mapper case and the NoNps model case now expect the "Not enough hardware components of type … available" wording. A new case forcing four CNP1 where three are needed should pin down the over-return message.